The login dialog decides whether it is a first login or a re-login by reading a global shared login-mode setting. That hidden coupling makes behaviour depend on whoever last set the global and makes tests fiddle with shared state. Each dialog should know its own login occasion.

Right now LoginForm::logIn, once the password has failed too many times, checks s.LoginMode against LoginOccasion::Again. Only if it is not a re-login does it show the "exceeded 3 times, system closing" message before the generic wrong-password hint. The global is written by whoever opens the dialog. So the dialog's behaviour depends on state it does not own, and the test has to set Shared().LoginMode before building a LoginForm and then leave it set.

I'll have the caller pass the occasion to the constructor, store it in m_occasion, and compare that in logIn. I'll put the new parameter after parent so the current two-argument calls still compile, which means it needs a default, probably the normal first-login value. Every place that opens the dialog for a re-login has to pass Again explicitly. Those call sites, and any other readers of LoginMode, still need a look. In the test I'll construct with LoginOccasion::Again and drop the global assignment. The test should confirm that a re-login dialog never shows the shutdown message after repeated failures, while the default occasion does.